Once a tag has been saved, the large pictures that stay in the file should be exactly the ones a reader opening that file would leave there. Right now the rule for this (which frame ids, format flags, head length and size threshold count) lives only inside the reader, so other code cannot ask it. That code then has to guess or repeat the rule. It also needs an answer when only the start of a frame's data is at hand, not the whole frame.

Today `pictureLeftInFile` makes the decision inline. It takes the id from the frame bytes and requires "PIC" for version 2 or "APIC" otherwise. It rejects frames carrying format flags, which are 0x00E0 for version 3 and 0x004F for version 4. It then measures the head with `pictureHeadLength` and rejects the frame when the remaining picture is shorter than `kPictureLeftInFileFrom`, or when a version 2 head is under 5. All of this assumes the whole frame data is in memory. Code that has just written a tag, such as the writer's `leavePicturesInFile`, would probably need to reproduce these checks by hand. A hand-copied rule drifts out of step with the reader.

I'll lift the checks into one exported function that takes the id, flags, version, a data view and the frame's full data size. It returns the head length, or -1 when the frame is held whole. The reader then calls it with the whole data and both sizes equal, so it behaves as before. The care point is a prefix. A head measured over a prefix may just stop at the prefix's end, so I accept it only when it ends before the prefix runs out, or when the prefix is the whole data. Checking `dataSize` against the threshold first lets small frames skip the head scan. The declaration goes in the header with a comment on the prefix case. The writer's side probably switches to calling this function as it walks the built tag.

Tests should pin down four things. The reader's choices stay the same. A prefix that cuts through the head gives -1, while the full data gives the real head. The threshold boundary and the version 2 head-under-5 case behave as before. Each version's format flags reject the frame.